A device that produces output, such as the file device that is being registered alongside the printer device, has no way to report its progress to a cancel dialog. The status text it stores is never shown, and the application does not get a chance to process its messages while output runs. The device should be able to drive an optional progress dialog that it does not own. The device must not be left pointing at that dialog after the dialog is freed.

Today TppDevice keeps a status_ string but has no link to any dialog. A device writing pages can therefore record progress but never display it. I want the device to hold a non-owning pointer to a TppCustomCancelDialog. A forward declaration is enough in this header, which keeps the header dependency light. The danger with a non-owned pointer is that the dialog may be freed first. So I hook the component Notification override: on removal of the dialog, cancelDialog_ goes back to null. The setter presumably registers for free notification so that this fires, though I still need to check how that works in the communicator and component base classes.

For displaying progress I add a protected ShowStatus that always stores the text. It pushes the text into the dialog only if the dialog shows something different, which avoids needless repaints, and it then processes application messages so the dialog stays responsive. DialogStatus reads the dialog's current text and returns an empty string when there is no dialog, so callers need no null checks. Tests should pin down a few things. The pointer clears when the dialog is destroyed. ShowStatus with no dialog only updates the stored status. An unchanged text is not re-sent. The producer test that used "TextFile" as an unknown device type needs another name, since the file device unit now registers and likely claims that name.